The settings test for folders with non-ASCII names, such as a home named "jörg" and a "VEL文件" subfolder, is harder to read than it needs to be. It keeps a geometry variable outside the polling lambda only to build a failure message and the drag points. It also rebuilds the saved-coordinate path in two places. I want the same checks expressed more plainly: the same window position, the same drag distance, and the same expected stored and untouched values.

Right now the test declares `std::optional<Geometry> g` before `poll_until`, assigns it inside the lambda, prints the last x (or "gone") on failure, and then drags from `g->x + 150, g->y + 100`. Because the poll is an `ASSERT_TRUE`, the drag only runs once g is viewable at exactly 100,120. So the start point is always 250,220 and the end point is 250+230, 220+170. Writing those numbers directly keeps the behaviour and lets `g` become a local inside the lambda. The one thing I give up is the last-seen x in the failure text, so the message becomes just "the copied place was not read". The helper that checks window placement elsewhere gets the same trim, so the tests stay consistent.

The stored file is built as `own / "VEL文件" / "coordinate.vel"` twice, once in the poll and once in the message. I fold that into a single `stored` path under `home/.local/share/velclock`, which matches the XDG_DATA_HOME given in the environment. The test still has to pin down two things. After the 230×170 drag, the data-home copy must become "330,290". The run folder's `settings_file("coordinate.vel")` must stay "100,120". If the drag moved the window from somewhere other than 100,120, the 330,290 value would catch it.